Popup windows that have a caption but no system menu, such as the transfer progress popup, currently show a close box (and possibly minimise/maximise). On Windows such a title bar has no buttons. Users should not be able to close or minimise that popup from its title bar.

Today CWnd::CreateEx maps the Win32 style to Qt flags in a simple way. It picks Qt::Tool or Qt::Window from WS_EX_TOOLWINDOW. It adds FramelessWindowHint for a WS_POPUP without WS_CAPTION, and WindowStaysOnTopHint for WS_EX_TOPMOST. WS_SYSMENU is never looked at. Qt without CustomizeWindowHint lets the window system add its usual buttons, so every captioned window gets a close box. I keep the default decorations for the common case. When WS_CAPTION is set and WS_SYSMENU is not, I add CustomizeWindowHint with WindowTitleHint and leave out the button hints, so only the title stays.

Frameless popups are not affected, because they have no WS_CAPTION. WS_OVERLAPPEDWINDOW includes WS_SYSMENU, so it keeps its buttons. Tests should check four cases and the flags each one gets: caption plus sysmenu, caption alone, overlapped window, and bare popup. A second test should confirm that the transfer popup's flags have CustomizeWindowHint set and no WindowCloseButtonHint.